The data-driven test that checks which shipped rule decides each settings node builds its 60 sample paths from one long space-separated literal wrapped in QStringLiteral. This fragment probably gives trouble on at least one toolchain we build with, most likely because of the macro wrapped around a long run of concatenated literals. It should build cleanly everywhere without losing test coverage. The path list, its order and the expected count of 60 must stay exactly as they are. The literal's line breaks may also be tidied so each line is packed more evenly.

Today the test's data function builds `nodes` by handing a long chain of adjacent string literals to QStringLiteral, splitting the result on single spaces, and asserting with QCOMPARE that exactly 60 entries come out. Each entry is one node path, and the order follows the rules file, one node for each rule that decides it. The loop after that turns each entry into a data row. So the literal's job is simply to carry 60 tokens in a fixed order.

QStringLiteral builds its string at compile time, and with a long concatenated argument it is probably what causes the build trouble on the affected toolchain. It also gains nothing here. This is test data built once per data-function call, so runtime conversion costs nothing that matters. I am going to build the string with the plain QString constructor from the concatenated char literal instead. That removes the compile-time string building entirely, and the split and the QCOMPARE stay unchanged.

The code suggests other options. QString::fromLatin1 would work too, since the text is pure ASCII. Splitting the literal into several QStringLiteral pieces joined with plus would keep the macro but make the data harder to read. Plain QString is the smallest, clearest change. One thing I still need to check is whether the test target defines QT_NO_CAST_FROM_ASCII or a similar guard. If it does, the const char* constructor is not available and I would switch to QString::fromLatin1. For ASCII-only content the default UTF-8 conversion and Latin-1 give the same result.

While I am in this literal I will rewrap the fragments so each line is filled more evenly instead of breaking at odd points. The risk is in the joins. Every fragment except the last must end with exactly one space, or two paths fuse into one token, or an empty token appears from a double space. I must also keep the tokens in the same order, because the comment ties the order to the rules' file order and the row names depend on it. The final fragment must have no trailing space, or split would add an empty 61st entry.

The count check already guards most of this. A missing separator drops the size to 59, and a doubled or trailing space raises it to 61, so QCOMPARE(nodes.size(), 60) would fail in either case. It does not catch a swapped pair or a misspelled path, though. So I will compare the token sequence before and after the rewrap. Concretely, I will check that the list still runs from Global/Statistics/ through LastVersion and PixInsight in the same order. Nothing else in the file should need to change, and the expected results in the test function are keyed by these rows.

Good verification is that the test builds on the toolchain that had trouble and that every row still reports the same deciding rule as before. The existing QCOMPARE on 60 entries stays as the structural guard. No new test is needed, because the behaviour under test is unchanged and only how the data string is built moves.